Everything in the codebase sits in one flat `fennrow` namespace. The package reader, the JSON document types, the preset loader and the plugin code all share it, so names from unrelated subsystems can collide and nothing shows which layer a name belongs to. The package-reading code should move into its own `fennrow::archive` namespace. Code it uses from the document layer should be named through that layer's namespace. Callers in other parts should keep compiling, and nothing should behave differently. The refusals, the error codes and the messages all stay the same.

The package reader and its header open `namespace fennrow`. They use `DiagnosticList`, `JsonValue`, `JsonParseResult` and `parseJson` unqualified because everything shares that namespace. The document layer is moving into `fennrow::document`, and presets and plugin code are moving too. Once that happens, those bare names no longer resolve from inside the reader. The work here is to put the reader in `fennrow::archive` and qualify what it borrows from the document layer.

One shortcut would be a using-directive for `fennrow::document` at the top of the file, or using-declarations for the few names. I would rather write `document::` at each use. It keeps the layering visible where a reader meets it, and it avoids pulling the whole document namespace back into scope, which would undo the point of splitting. Inside `fennrow::archive`, `document::` resolves to `fennrow::document`, so no leading `fennrow::` is needed. `Package` has a member named `document`. Even inside a scope where that member is visible, the lookup of a name before `::` considers only namespaces and types, so `document::` cannot find the member instead of the namespace. In this file the functions are free functions, and `package.document` is only reached through the object, and the qualified type names stay unambiguous in any case.

The header needs matching edits. `Package::document` becomes a `document::JsonValue`. The signatures of `refuseOversizedPackage` and `readPackage` take a `document::DiagnosticList&`, and the defaults for `limits` and `contents` stay as they are. The definitions in the source file must spell their parameter types the same way or they become new overloads. The helpers in the anonymous namespace (`refuseTooLarge`, `parseDocument`, `skippedBecause`, `readZipPackage`) just follow along. `appendError` is called unqualified with a `document::DiagnosticList` argument. That call probably still resolves through argument-dependent lookup, but I should check where `appendError` is declared before relying on that. The zip pieces (`ZipLimits`, `ZipEntry`, `declaredEntrySize`, `looksLikeZip`, `kDocumentZipLimits`) are used without qualification. So they presumably live in `fennrow::archive` too, and I need to confirm the zip headers move in the same step.

Callers outside the reader have to name `archive::readPackage`, `archive::Package` and so on. The preset loader is becoming `fennrow::presets` and reads documents through the package reader, so its calls need updating. The plugin-side code is being changed to use `document::JsonValue` and `presets::loadSound`, and it may touch the package API as well. I should search the whole tree for `readPackage`, `refuseOversizedPackage`, `packageByteLimit` and `looksLikeZip` rather than trust the compiler's first error. Tests that call these functions need the same qualification.

Nothing about behaviour should shift. The limits `kMaxDocumentBytes` and `kMaxPackageBytes` are unchanged. The byte-order-mark skip is unchanged. The codes "document-too-large", "package-too-large" and "document-unreadable" are unchanged. So are the message texts, and the reset of a failed package to an empty `document::JsonValue` with zero `documentBytes` and no assets or other entries.

For tests, the existing package-reader tests are the real check once they are requalified. Together they should pin down a few things. A bare JSON document, with and without a byte-order mark, still parses. An oversized input still yields the same code and message. A broken zip still reports the entry's skip reason, built through `skippedBecause`. A failed read leaves the package empty. A build of every target is needed to catch any caller still reaching for the unqualified names.